Two separate tests cover the same ground, and neither covers it fully. One suite checks that opening each window puts the focus on its first visible stop. It covers only some windows, and its typing check only confirms that a "7" appears somewhere in the field. A second suite in another file reopens the calculators, PAYE and Unit Trusts windows to check that typing replaces the shown figure. One test should do both jobs over the full set of windows. It should confirm that what the user types replaces the default, is kept after Tab, and does not raise a message.

Today TheFocusIsOnItsFirstVisibleStop, run over the EightWindows set, checks that the focus widget is visible and inside the window. If the focus widget is a QLineEdit, the test types "7" and only checks that the text contains '7'. That check passes even if the 7 is appended to a default figure instead of replacing it. So the loose check hides exactly the problem users notice when they start typing into a fresh window. The stricter version lives in TypingRightAfterOpening in the focus file. It opens the windows again, checks the first field by name, types "12", tabs away and checks the value and that no new dialog messages appeared. Keeping both means two lists of windows to maintain.

My plan is to move the strict body into the existing OpeningAWindow test and delete the other suite. Inside the QLineEdit branch I record dialogs.messages.size() after opening, because a window may legitimately say something when it opens. Then I type "12", expect the trimmed text to be exactly "12", press Tab and settle. If the edit is a NumericEdit, I expect value() to be 12. In every case the message count must not change, and on failure the test prints the joined messageTexts. I make the NumericEdit cast conditional rather than required, because this test also covers plain line edits. Windows whose first stop is not an edit at all, such as frmRRRNEW with cmdOk, skip the typing branch.

The instantiation becomes the union of both lists: frmLoans, frmNomEffec and the five PAYE windows (frmAnnual, frmMonthly, frmFortNight, frmWeekly, frmDaily) join the existing ones. frmRRRNEW stays in. The suite name changes to CalculatorsPayeAndUnitTrusts to match the wider scope. Weekly and Fortnightly both start on silgEdit14. That is fine, because the parameter name generator uses the window name, which is unique. The file needs the numeric_edit header for the cast.

In the focus file, I delete the TypingRightAfterOpening suite and its FirstField struct. I also trim its header comment, which currently claims it covers typing right after opening. I should check whether NumericEdit is still used there before dropping any include. The test should fix three things: typed text replaces the figure, the value survives Tab, and leaving the field raises no refusal message.